The code formatting across the project has drifted. Include blocks are in no consistent order: base/Error.h and platform/GL.h sit between the Framework/OpenGL headers. Long declarations such as runFramework and tryRunFramework wrap at a narrow width, and switch cases and short functions are laid out differently from file to file. I want the whole tree brought to one consistent style that the formatter reproduces exactly. Then diffs carry only real changes and reviews stop arguing over layout.

In this header the includes are mixed. base/Error.h comes first, platform/GL.h sits between Capabilities.h and Input.h, and base/Slot.h comes last. The runFramework and tryRunFramework declarations wrap at about 100 columns, so tryRunFramework spreads over five lines. Other files show the same drift, including the definitions of the same functions, keyboardMouseWrapper, and the switch in mouseButtonFromGlut, whose one-line case labels differ from the rest of the code. I would rather not fix each file by hand, because the drift comes back. Instead I run the formatter over every file with one wider column limit and include sorting turned on. Sorting uses plain byte order, so the uppercase Framework/ paths come before base/ and base/ comes before platform/. Blank-line-separated include groups are sorted each on their own and are not merged.

Nothing here changes behaviour. The signatures, parameter order, default-free arguments and comments stay as they are. Only line breaks and include order move. The real risk is in the reordering. A header that quietly relied on platform/GL.h or base/Error.h being included before it, for example Framework/OpenGL/Shader.h in another file, now comes first in some files and may stop compiling. So I build every target after the pass and fix any header that is not self-contained. I do not fix it by hand-ordering includes back. As the check, the full build must succeed, and a formatter dry run over the tree must report no changes.